Authentication in the POSIX HTTP layer is too narrow. A request's credentials name exactly one scheme, Basic or Digest. Only a Digest challenge is answered, and only when no Digest header was sent or the nonce was stale. What the layer learns about challenges is private to one session. So the client keeps its own retry loop on top, which picks a scheme and sends again. Requests should accept a set of allowed schemes and have every answerable challenge handled once, inside the layer, using authentication state that callers can share between sessions. Separately, aborting a request while its body is being read must fail the read rather than look like the end of the body.

Today `SetCredentials` takes a single `scheme` and rejects anything other than `kHttpAuthBasic` or `kHttpAuthDigest`. `BuildHead` then either sends Basic preemptively or asks the session, through `NextDigestUse`, for a learned Digest challenge and a nonce count. After a 401 or 407, `LearnChallenges` stores any Digest challenge in the session. `ShouldAnswerDigest` resends only when the scheme is Digest, the status matches the target, the body can be sent again, and either no Digest header went out or the server marked the nonce stale. Anything beyond that falls to the client's loop. That loop queries the offered schemes, picks one by a fixed preference, and calls `Attempt` again.

The limits come from how things are split. The request knows only one scheme. The Digest bookkeeping lives in the session's per-server slots. Deciding which challenge to answer is split between the layer and the client. I want one component to own all of it: preparing the header for a first send, and deciding whether and how to answer a challenge. The request then only carries credentials and reports what it sent.

I could extend `StoreDigestChallenge` and `NextDigestUse` to cover more schemes, but that keeps the knowledge stuck inside one session. Instead the session holds a shared authentication memory, created by default and replaceable with `SetAuthMemory`. The client installs the device's memory when one is given. The request works with an allowed-scheme mask in `credentials_`. `BuildHead` calls the memory's `Prepare` with a description of the request (host, port, target, verb, path) and the session's nonce source. It records what it sent in `authSent_`. `AnswerChallenge` hands the collected `WWW-Authenticate` or `Proxy-Authenticate` values, the credentials and `authSent_` to `Answer`. If that returns an answer, the request keeps `answer_` and `answerSent_`, and the next `BuildHead` sends exactly that instead of preparing a fresh header. The rule about stale versus refused now belongs to the memory, not the request. Once the layer answers challenges itself, the client's loop, `PreferredScheme` and its scheme table go away, and `SendRequestEx` just calls `Attempt`.

Edge cases. The scheme mask must not be zero and must contain no bits outside Basic and Digest. The body must still be resendable, which is the existing `sent_`/`total_`/`body_` check. The resend count inside `ReceiveResponse` stays bounded, now by `kHttpMaxAuthResends`. A caller who writes their own `Authorization` or `Proxy-Authorization` header must never be answered. Before, `ShouldAnswerDigest` ignored that, and the resend would carry only the caller's own header again. So I keep that flag as `callerAuthorization_`, reset it on every `BuildHead`, and check it in `AnswerChallenge`. `Prepare` may return an empty value, and then no header is written.

The abort fix is separate but small. In `DataAvailable`, if `Close` wakes `ReceiveMore`, a zero return on an until-close body would currently call `FinishBody` and look like a clean end. Checking `closed_` straight after the receive and calling `Fail` makes it an error.

Elsewhere, the header and member list of `Request` change, `kMaxDigestResends` goes, the session drops its Digest slots and gains the memory and `ClientNonceSource`, and the client gains the `HttpSetAuthMemory` call and `Abort`. Whether anything still calls `HttpQueryAuthSchemes` needs a look. Tests should pin these down:
- Basic sent preemptively when allowed.
- A Digest 401 answered once and then final.
- A stale nonce answered.
- A refused answer passed back to the caller.
- A caller-set Authorization header never answered.
- An out-of-range scheme mask rejected.
- Two sessions sharing a memory reusing a learned challenge.
- An abort during an until-close body read reported as a failure.